Reading a transverse-rib grid back into its sheet keeps what the user typed in cells the read leaves alone. An example is a flange size or a spacing stored as none. When the window is opened again those cells show empty. The round-trip view should match the reopened window so users see what was really stored.

Right now ReadInSectBGTRibGrid only calls ReadTRibs when SectionCount is above zero. ReadTRibs fills only the cells it has values for. Any cell it skips, such as a flange size or a spacing kept as none, keeps the typed text. A freshly opened window would show those cells blank. The header comment on the L-rib grid helper is being reworded to say a transverse-rib cell the read leaves shows empty, so this read needs to match that.

I'll return early when there are no sections, which behaves as before. Otherwise, before reading, I clear the columns from TRibColEndMember across TRibColumnCount. I do this only for the rows within the stored count for this flange and state, and only while TRibRow(k) stays within sheet.rowCount(). Rows past the count keep their content hidden. I clear instead of rewriting ReadTRibs because ReadTRibs probably serves the real window load too. A test should type a spacing, store it as none, read it back and expect an empty cell. It should also check that a row past the count is left untouched.